A copied text made only of white space shows up as a blank row in the HUD list. The same happens in the status menu and in history titles. A text that starts with many blank lines also looks empty. Such copies should be named for what they are, for example "3 spaces" or "2 line breaks", and text that comes late should still show. That way no entry looks empty or broken.

Today `PBHUDCell::configureHUDCell` takes the provider's `representedText()`, cuts it to `kMaxTextLength`, turns newlines and tabs into spaces, and trims it. A copy of only spaces or line breaks therefore trims down to an empty string. Text that begins with a long run of newlines is cut before its visible part ever arrives, and the row looks blank. The cause is that the text is cut before it is trimmed, and that nothing names invisible content. The status menu has the same flaw, and so do history rows.

I'll route the HUD cell, like the menu, through one shared helper, `listTitleText(item)`, next to `listItem`. Three callers keeping their own trim rules would drift apart. That helper skips to the first visible character or describes the blank content in words. It also treats a long listed text as only its start, but not for notes. The HUD's own cut and newline flattening stay in place after it.

A test should pin "3 spaces", "2 line breaks", and text that appears after 250 newlines.